The trainer tests keep a private copy of the code that turns a string like "Th Jh Qh Kh Ah" into a hand. That copy silently accepts too few or too many cards. Tests should share the one strict parser from the test helpers, so a mistyped hand fails loudly rather than testing the wrong thing.

Right now the shared helper SetHand reads exactly five cards from a string. It throws std::invalid_argument if a sixth is present, and its comment says fewer is also a mistake. It then assigns the result straight to the global Hand. The trainer test file needs a THand value, not the global, so it has its own Cards function that reads five tokens with no check for extra cards. I want one parser, so I'll split SetHand. A new Cards in the helper header does the parsing and checking and returns the THand. SetHand becomes a one-line wrapper that assigns Cards(cards) to Hand, so existing callers behave exactly as before.

I keep both names rather than making callers write Hand = Cards(...). SetHand is probably used widely, and the wrapper keeps those tests untouched. In the trainer tests I delete the local Cards so the header version is picked up. I also need to check that the trainer tests include this helper header. The new listener test there, which deals Royal through Cards, then exercises the stricter parsing.